Running asftitle with --apply writes every file's old record to standard output as an undo list. When standard output is a terminal, that list is lost. There is also no way to save it straight to a file, to preview what a list would change, or to stop a long run cleanly. Files whose title stays the same also show up in the undo list.

Wanted: a way to write the undo list to a file that must not already exist, or to opt out of keeping one. --apply should be refused on a terminal unless one of the two is chosen. The undo list should hold only the files that actually change. A dry run should print the records of the files that would change. SIGINT, SIGTERM and SIGHUP should stop the run between files and say where the list stopped. Undoing a run then becomes a matter of applying the saved file.

Right now --apply prints each file's record before its change, and the record always goes to stdout, which ListRecord, FlushOutput and MakeOutputDurable write to directly. Because every file in the list gets a record, re-applying a listing prints it back unchanged. If the output goes to a terminal, the list is only printed to the screen, and once it scrolls away it is gone.

I'll send the records through a records_ stream that starts out as stdout. --undo FILE swaps in a file opened with O_CREAT|O_EXCL, so an existing name, even a symbolic link, is refused. I chose that over overwriting because an existing file may be an earlier undo list that must not be lost. Creation errors need their own status mapping: read-only, permission and disk-full each get one. There will also be a check-only pass, so that a name that already exists fails, in a dry run too, before any file is touched. The record is written only when the title actually differs. Otherwise an undo list would carry entries that are pure noise. With -n, nothing is written to the files, and the output is what the undo list would have held. The signal handler only sets a sig_atomic_t, and the run checks it between files. That way a file is never left half-written, and the stop message can name the place in the list where it stopped.

The usage line and the help text in this file need to describe the new options. Tests should pin the new usage string, the empty output when a listing is re-applied, an undo list that covers only the changed files, and a redo list that comes out of the undo. They should also check that -n outside --apply gets its own message instead of "unknown option", while an option such as -q still counts as unknown.